When a curve point is dragged between two neighbours that are less than 20 px apart, it jumps to the midpoint between them, whatever the cursor does. It should instead stay 10 px right of its left neighbour, so spacing from the left point takes priority. Only when the neighbours are under 10 px apart should it sit halfway. This keeps dragging predictable on a crowded curve.

Right now `DragPoint` computes a left bound of `before.xPixel + kSegmentMargin` and a right bound of `after.xPixel - kSegmentMargin`. It clamps the cursor x between them only while the left bound does not exceed the right one. Otherwise it falls back to the midpoint of the two neighbours. So every gap under twice the margin snaps the point to the middle. In that band the cursor has no effect, and the point is not kept at the margin from the left. I want to apply the bounds in a fixed order: first cap at the right neighbour minus the margin, then raise to the left neighbour plus the margin. Where the two conflict, the left one wins on its own. The midpoint stays only as the fallback when the gap is below the margin, because there raising to the left bound would carry the point past the right neighbour. The y clamp stays as it is.

The boundaries need care. At a gap of exactly the margin, the left bound lands on the right neighbour's x. The point then shares that column rather than passing it, and that is acceptable. I should still check that nothing downstream divides by the x difference between adjacent points. A test should use neighbours at 400 and 400+gap, with 30, 15, 10 and 5 as gaps and cursors far left and far right. The expected results are 410/420, 410/410, 410/410, and 402 for both cursors. It should also confirm y stays at 250.